RuleReader::skim_line's fast path for hex values reads at most eight digits. Even so, each digit is still checked against an overflow bound that such short input can never reach. That check costs time on a hot path. I want the check to go away for callers that never need it. Other callers must still get their clamping as before.

Today skim_line calls detail::read_hex_digits with an upper bound of std::min(limit, k + 10), which starts from k + 2, so at most eight hex digits are read. The comment there already notes that no value overflows. read_hex_digits is a shared helper, though. For every digit it compares value against 1 << 36 so that long inputs hold at a little over 32 bits. With eight digits the value stays below 2^32, so that comparison never fails and only adds work to an always_inline hot loop.

I could write a separate digit loop inside skim_line, but that would duplicate the HEX_DIGITS lookup and the break logic. Instead I'll give read_hex_digits a compile-time bool FEW that defaults to false and OR it into the condition. The branch then folds away for FEW callers, and every existing call keeps its clamping unchanged. skim_line passes true. A test should check that eight-digit values such as 0xFFFFFFFF still parse exactly on the fast path, and that longer inputs through the default path still clamp.